Decrypting with the identities kept in the key folder should not bother the user for passphrases they don't need. Today there is no single way to open an age file with all stored identities in which a passphrase-protected identity file is asked for only when the encrypted file could actually be for it, and then only once. Keys that need no passphrase should be tried first. SSH-encrypted files must never prompt for an age key. When nothing opens the file, the error should list which identity files were tried, so the user can see what went wrong.

The key store already records, for each identity file, an AgeIdentityEntry holding its path, its recipients (an "age1..." string or an SSH public key line per key) and whether it is protected. age::ParseIdentityFile can turn a file's text into identities and takes a callback for the passphrase. What is missing is a decryption-time object that joins these. If every file is parsed up front, every protected file prompts on every decryption, even when the encrypted file has no stanza it could open.

I plan an AgeIdentitySet built from the store's entries and a TAskPassphrase callback. Each entry is wrapped in an age::Identity that reads the file lazily. Its Unwrap first checks whether any stanza's first argument matches a type this file's keys take: "X25519" for an age1 recipient, otherwise the SSH key type taken from the start of the public key line. Only on a match does it read the file and parse it, asking the passphrase through the callback. It caches the parsed keys in a mutable optional so the question comes at most once per set. I could instead use each entry's isProtected flag to decide when to ask, but that alone would still prompt for an age key when the file is SSH-only. Checking the stanza type handles both cases.

Ordering matters. I stable_partition the entries so unprotected ones come first. That way, if an own key or an SSH key opens the file, the protected one is never reached and never asks. Decrypt hands the key pointers to age::AgeDecryptStream. It catches EAgeNoMatch and rethrows it with the list of files tried appended, using a new WithFilesTried helper in the age code. The list is in the order the keys were tried. A cancelled prompt leaves the asker's exception to end the job. A wrong passphrase probably surfaces as no match, which the test should check, not assume.

The header needs SecretText, functional and memory, plus a forward declaration of TStream. Because keys_ holds unique_ptrs to age::Identity, the destructor is defined out of line.

The test should store a protected age identity, an own unprotected one and an SSH ed25519 key. It encrypts four files with the age CLI: one for the protected key plus a stranger, one for SSH plus a stranger, one for the own key, and one for only a stranger. The protected file should decrypt with exactly one ask, and that ask must name "secured". The SSH file and the own file should decrypt without further asks. The stranger file should fail with the exact message listing the own file, then ed, then secured.age. A wrong passphrase should raise EAgeNoMatch.